When the launcher updates a game through a differential package, files that the previous version had and the new version dropped stay in the game folder. The update service should tell the launcher which files to delete. Leftover stale files can clutter the install or break the game.

In handleGameResource, the diff package for the launcher's current version is taken straight from the chosen release's "diffs" entry for that version, and nothing else goes with it. The chosen release also carries a "removedFiles" array, but the server never passes it on, so the launcher can't know what to delete after extracting. I'll copy that array into the diff object only when a differential package is actually found. The empty package and full updates stay untouched, because a full install has nothing to prune.

The launcher side has to parse the field into PackageGroup and then into GameVersionInfo through takePackage. Non-string entries get skipped. Deleting has to stay confined to the game folder: paths that climb out, absolute paths, paths through links, and folders must not be deleted. The publisher test should check that the diff lists data/old.dat as removed.